The manual pages (two pages, each in two languages) name menu captions and dialog buttons by hand, and nothing checks them against the program. If a caption is renamed, or its access key changes, the pages quietly go stale. The game's own page could also leave out a menu item without anyone noticing. The help file is already checked this way, so the manual pages should be too. Every caption a page writes should be one the program really shows, written the way the player sees it, for example "桁数選択(S)" or "5*5(5)". The game's page should also name every menu item.

Today the help test binary takes one argument, the path of tori.hlp, and exits with a usage message if it is missing. Its tests check that the help file, as the help viewer reads it, mentions every menu caption, every message, the move record line and the clipboard text. The manual page sources are never opened. So their captions are only as correct as whoever last edited them by hand.

I want to extend this binary rather than write a new one. It already links against `menuTree()`, the `shown()` helper that renders a caption with its access key, and the `design` constants for dialog buttons. I pass the page sources as extra arguments after the help file, so `argc < 2` stays the only hard requirement and the usage line gains an optional list. Hard-coding the page paths in the test would tie it to one source layout. The build registration of the test still needs a look, so that it hands over the four page sources.

The expected set holds every menu item except separators (caption "-"), run through `shown()`, plus the two dialog buttons `kForm2Command1Caption` and `kForm3Command1Caption`. I keep the menu items on their own as well, because only the game's page, whose file name starts with "toripin.", must contain all of them. The other page probably describes the solver and names only a few.

Finding captions in free text is the delicate part. A caption is a run with no whitespace, markup angle brackets, Japanese quotes or commas and periods, or ASCII parentheses. It ends in a parenthesised capital letter or digit, optionally followed by "...". That delimiter set lets "桁数選択(S)" match inside Japanese prose without swallowing the words around it, as long as it stands between quotes, markup, spaces or punctuation. A cross-reference such as "toripin-solve(6)" has the same shape, so I skip any match that is a lower-case page name followed by a single-digit section. "5*5(5)" has a digit key, but it starts with a digit rather than a lower-case letter, so it is still checked as a caption and is not mistaken for a reference.

The test should pin down several things. There must be exactly four pages, so a missing argument fails loudly instead of passing vacuously. Every match must be in the caption set, and the failure message names the file and the offending text. Each page must yield at least one match, which catches a pattern that silently finds nothing. The game's page must contain every menu item.